The roster table and the picture-size table name each character's portrait by a bare number, a row in the texture list such as 74 or 37. Nothing says which sheet that is, and nothing checks it. If the texture list is reordered or a number is mistyped, a dreamer quietly shows the wrong portrait or loses its size entry. These tables should name the portrait by the texture it means, in a form the compiler checks. The same should hold for the other tables that point into the texture list, so a wrong or stale row is caught at build time.

Today ROSTERROW::Picture and PICTURESIZE::Picture are plain ints. RosterRows gives Corvessa 74, Nimbrel 76, Kell 37, and so on. PictureSizes repeats those same numbers with a width and height for each. The two tables are tied together only by the numbers matching. The only way to learn which sheet a number means is to count rows in the texture list. The effect, creature and scenery tables have the same weakness. Scenery leans on filename comments, which can drift from the numbers beside them.

Comments alone would not fix this, because they are not checked. A set of int constants would read better but would still accept any stray integer. I want the field itself to have the texture-row type, TEXTUREROW, from the texture-list header. Then every entry must be a named row such as TextureCharK or TextureCharSuit. Both Picture fields change type, and the header that declares these structs has to include the texture-list header. The effect kinds, creature stats and scenery kinds get the same treatment so that every texture reference reads the same way.

Each name has to map exactly. 74 is TextureCharK, 76 is TextureCharM, 75 is TextureCharL, 72 is TextureCharH, 62 is TextureCharC, 71 is TextureCharG, 69 is TextureCharE, 73 is TextureCharI, 63 is TextureCharD, 70 is TextureCharF, and Kell's 37 is TextureCharSuit. I must confirm that each enumerator's value equals the old number. If the enumerators were declared in a different order, portraits would swap with no error. I keep PictureSizes in its current order, which is ascending by the old numbers. Code that searches or walks that table in order then behaves as before. Kell stays in both tables even though he is never seated. The static_asserts on RosterSize and PictureCount are untouched.

Next I need to check the code that reads these fields. Lookups that compare a roster picture against PictureSizes should still work, because both sides now hold the same type. However, any place that passes Picture to a function taking int, does arithmetic on it, or stores it in an int may need a cast or a signature change. That depends on whether TEXTUREROW is a scoped enum, which I still need to look at. In the effects table, line effects never read a sheet but still need some value for the texture field. Scenery's fallback for unknown kinds also needs a named row. Both should be given names rather than a bare 0.

A test should pin down that every roster row's picture has exactly one PictureSizes entry, with the same width and height as before. For example, Corvessa stays 30 by 58 and Kell stays 30 by 64. It should also check that each named row resolves to the same texture-list index the old number did. That check would catch any mismatch between the enumerator order and the real texture list.